At startup the program shows only the main window at its default size. The output window the main window drives is never created, the design editor cannot be opened from the main window, and the media picker does not exist. Windows that draw with OpenGL also need to share one set of textures. The program should start with all its windows in place, show the main window maximized, and shut its drawing resources down cleanly on exit.

Today main builds a QApplication, installs the Qt message handler, creates a TMainForm, shows it, runs the loop, and clears the handler. I need to create the other windows in a fixed order. The hidden application form comes first, then the output window. The main window is built with a pointer to that output window and shown maximized. The design editor and the media picker follow. The main window's OpenThemeEditor callback shows and raises the editor. Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, or the windows cannot share textures. Since the hidden form and the extra windows outlive the main window's visibility, I turn off quitting on the last window closed. Probably the loop should end on an explicit quit, and that still needs a look. I also use feholdexcept so that a floating-point division by zero yields an infinity and does not trap. The drawing code's clamps absorb those infinities.

Teardown order matters. The forms live in an inner scope, so they are destroyed before DoneTextKit and TGLShareGroup::Shutdown run. The group's own comment says the root context is released only after every texture was freed. Because TMainForm's constructor now takes the output form, the existing test constructs it with nullptr. It reads InfoBox as a member and not through an accessor. A test should pin down that the main window still opens, logs and clears the info box when given no output window.